When saving, the save dialog only returns a path, so the caller never learns which file type the user picked. Someone who switches to a different file type, for example GPX, should get that type's extension and format, not the first type's.

Today `UiServices::SaveFileDialog` returns an optional path. The Qt dialog throws away the selected name filter, so a name typed without an extension always gets `defaultExtension`. The caller also cannot tell which of `FileDialogOptions::filters` applied. I'll make the save dialog return the path together with the filter index. I'm keeping it a small struct with an index into `filters` that defaults to 0, and not guessing the type from the chosen file's extension, because the user's explicit choice should win. The open dialog stays a plain path. Every implementer has to follow: the Qt dialog, `CliUi` (which reports the first type), the silent and temp-file test doubles, `RecordingUi`, and `WindowBridge::BridgeUi`. In the bridge, `Carry` now needs a `std::optional<SaveChoice>` as its fallback value instead of an optional path.

Edge cases: a cancel must still come back as nullopt rather than as a choice with an empty path. A filter pattern that isn't a single plain "*.ext" should fall back to `defaultExtension`. Tests should pin down three things: an answer queued with only a path reports filter 0, `QueueSaveAnswer` passes its index through unchanged, and the open dialog returns only the path. The callers that act on the chosen type probably still need a look.